The Glucose solver accepts a certified-UNSAT setting and an incremental mode, but neither does anything today. With certified UNSAT on, no proof is written, so an UNSAT answer cannot be checked by a DRUP-style checker. In incremental mode, the guard variables that assumptions select are treated like ordinary literals: they inflate the LBD of learnt clauses and count toward their selector-free size, which distorts clause management. Both modes should work as in Glucose 3.0. The proof goes to the given file, or to standard output when the path is "NULL". Asking for both modes at once should stop with an error.

Right now the Glucose solver's constructor only sizes the LBD and trail queues. `visitAnalyzedClause` and `finishAnalysis` call `computeLBD` on the whole clause, and `noteLearntClause` sets the selector-free size to the clause's full size. `solve_` only times the call and updates statistics. So the `certified` and `incremental` settings never reach the search. The shared core now exposes two compile-time family switches, `kProofLines` and `kSelectorVariables`, with hooks for the derived solver. Glucose has to provide those hooks, and its family presumably has to turn the switches on. That still needs a look. The core's `solve` and `solveLimited` must dispatch through `derived().solve_()`, or Glucose's `solve_` is never reached.

For proofs I open the output once, in the constructor, when `certified` is set. A path of "NULL" maps to "/dev/stdout". If the file cannot be opened, the handle stays null and every writer returns early. The proof is then silently missing rather than the solver aborting, and I note that in a comment. A `writeProofLine` helper prints literals as signed 1-based DIMACS numbers, with an optional "d " prefix for deletions. I prefer that to scattering fprintf calls. At the end of `solve_`, an `l_False` result appends the empty clause "0". The file is then closed and the handle nulled, so a second call writes nothing further.

Clauses that shrink on addition need care. The core sorts the input and hands me a copy before removing false and duplicate literals. In `noteShortened` I write a line only when some literal of that copy is currently false. In that case I add the shortened clause and then delete the sorted original. If only duplicates were dropped, I write nothing. The simplifier's strengthening goes through `noteStrengthening`. It writes the clause without `l`, then deletes the old clause when it had more than two literals. A binary clause is removed through `removeClause`, and the core already reports that via `noteRemoving`, so deleting it here would duplicate the line.

For incremental mode the core keeps selector variables out of bumping and out of the current-level bookkeeping. It collects lower-level selectors and appends them after the other literals. In `finishAnalysis` I then count the selector-free prefix: the non-selector literals from the first one up to the first selector after position 0. I compute the LBD over `out_learnt.size() - selectors.size()` literals with `computeLBDWithoutSelectors`, and clear the collected selectors. `noteLearntClause` stores that count. `visitAnalyzedClause` recomputes LBD over `selectorFreeSize()` when incremental. Outside incremental mode the old behaviour holds: the full size and `computeLBD`.

The two modes together are unsupported. Selector clauses would make the proof lines meaningless. `solve_` therefore prints "Can not use incremental and certified unsat in the same time" to stderr and exits with -1. When `ok` is already false, `solve_` hands straight to the core without timing or statistics. Whether the proof should still be finished in that case needs a look.

Tests should cover the following. A small unsatisfiable formula with certified on should yield a file that a DRUP checker accepts and that ends in "0". The formula should include clauses with literals already false at addition and a strengthened clause, so the add-then-delete order is exercised. The "NULL" path should write to stdout. An unopenable path should produce no crash. Combining both modes should exit with the message. In incremental mode, learnt clauses should get an LBD and selector-free size that ignore appended selector literals.